Every fixture that derives from MembersDataModuleTest repeats the same three-line preamble in SetUp: call the base SetUp, then return early if the test was skipped or hit a fatal failure. The aim is to write that guard once so the fixtures cannot drift apart or forget the check.

Right now each derived SetUp, here in EnterContribsFormTest and in fixtures such as DateMinderTest, PledgesTest and EventsTest, calls MembersDataModuleTest::SetUp() and then checks IsSkipped() || HasFatalFailure() before doing its own seeding. The check has to live inside the derived SetUp, because a skip or fatal failure in the base only ends the base function. Copying it into every fixture works, but it is easy to drop or get slightly wrong in a new one. A helper function can't help here, since the early return has to happen in the caller's own body. So I'm using a macro, QEL_SET_UP_BASE(Base), in a new support/SetUpBase.h header.

The macro has to expand to exactly the current sequence: the base call, the two checks, and a plain return. SetUp returns void, so a bare return is right. Every fixture then includes the header and replaces the three lines with one macro call. Nothing in behaviour should change. The existing suites passing, and skipped engines still being skipped, would show that the expansion is right.